Parsing of notification payloads is tied to a receiver instance and its members, so it cannot easily be exercised on its own. It should work against any given store and logger, so that malformed-payload handling and its logging can be tested directly.

Today `operator()` calls `parse(payload)`, and `parse` reaches into the receiver's own `store` and `logger` members. Its `fail` lambda logs through `logger->error` and then throws `std::runtime_error`, and `reject` appends the payload to the message. Because of this, testing the parsing path means building a full receiver, which probably needs more setup than the parsing itself. I will make `parse` take the `PostgresDbManager&` and the `spdlog::logger&` as parameters. It may also become static, which I need to decide in the header declaration. `operator()` then passes `store, *logger`. Passing the logger by reference makes non-null a precondition at the call site rather than inside `parse`. `operator()` still catches every exception and records it in `receiverException` and `receiverExceptionSet`.

A test should feed a malformed payload and check two things: that `parse` throws, and that the thrown message equals the logged text, which is the rejection text plus the payload. The comment notes that `parse` normally runs under the store's mutex, so I still need to look at how a direct test should handle that.